The recorder now stores each book's arrival as a day number and milliseconds, not as a date-time text, and the replay still reads only the older layouts. It needs to read the current recordings. Older recordings of either earlier schema version should still replay without anyone converting them by hand, even if opening a large one takes a while. The recording file must stay read-only, so a recorder can keep writing it. If an old recording cannot be brought up to date, Open should fail with one line that says so.

Today Recording keeps a version_ field and branches on it everywhere. Version 1 checks one set of columns and reads the book body text through kBookSqlV1. It has no stored clock offset, so FindClockOffset works one out from up to kOffsetSamples tick replies, taking the newest trade time in each and comparing it with received_at. Version 2 reads the book figure columns, gets decimals from books, and reads the recorder's own offset from clock_offsets. Both versions bound a day's books by received_at text, from the day up to DayEnd's "day~", and receivedDay_ is a date string. The store now writes received_day and received_ms as integers and binds the trade day as an integer. Every one of those queries would break against it.

Adding a third branch would leave three readers to keep in step. Instead, Recording will read only the current layout. An older file gets converted into a copy in a temporary folder, and Open reads that copy. The original file is still never written. This removes FindClockOffset, NewestTradeClock, ReceivedClock, DayEnd, the per-version layout checks and version_ itself. ReadClockOffset becomes the only offset path. day_ stays as YYYY-MM-DD text, and a new dayNumber_ holds the same day as YYYYMMDD for integer binding. receivedDay_ becomes an int64 in the same form. kDecimalsSql reads price_decimals from book_rows, ordered by received_day then received_ms. The book query becomes a single BookSql. The header comments change with it: the file comment notes the conversion and its cost, Open's error list gains "of an earlier version and cannot be converted", and LastMomentMs now always means the end of the day's last round when that is later, because every book is stored only when it changed.

Some edge cases need care. A conversion can fail part way, and Open must then return nullptr with a clear line rather than a half-written copy. The temporary folder probably has to be removed when the Recording closes, and I still need to check how the upgrade code handles that. A recording still being written when it is converted is read as it stood at the copy. This matches the existing note that LastMomentMs reflects the file as it stood at Open. The exact columns needed to recognize a current recording probably live with the recording-kind check now, so I need to confirm Prepare uses that check.

Tests should open a version 1 and a version 2 recording and check that the books, trades, FirstBookMomentMs and LastMomentMs match what the old readers gave. The clock offset of a converted version 1 file also needs a test, since that file never stored one. A current recording must open directly. A damaged older file should give the conversion error, and a day with no book the usual one. Decimals should come from the latest book by received day and ms.